The gateway command accepts project settings that the project check lets through but that the serial line cannot use, such as no baud rate selected or a time-out above 65535 ms. It should refuse them up front, naming the pargen.xml field and the bad value, and exit 1.

Today the gateway relies on the same check the other commands use. That check tolerates a pargen.xml with BAUD unset (baudIndex of -1) or a TIME_OUT like "70000", which the line code cannot use. I want the gateway to do its own validation after the common check and before it opens the serial port. It should report every problem it finds, each on its own line prefixed with the file and field, and return 1. I am not tightening the shared check itself, since probably other commands have no use for a line time-out limit.

The test starts from NewProjectGeneralParameters, sets baudIndex to -1 and timeOut to "70000", and writes pargen.xml. It then runs gateway with --serial /dev/null. It pins exit code 1 and requires both messages in order in stderr: "pargen.xml BAUD: no baud rate selected" and "pargen.xml TIME_OUT: the gateway needs 1 to 65535 ms, not '70000'". Listing both confirms that validation keeps going after the first error.